The clone comment shown for the MPT and CPS factory defaults is wrong. The second comment is appended directly after the first with no separator, so the comment line reads "Factory defaultsMPT numbering". It should read as a base description with the numbering scheme after it, "Factory defaults (MPT numbering)", so users can tell the variants apart at a glance.

Today kCommon sets CL_Comm_CloneComment1 to "Factory defaults". Each numbering variant, kMpt and kCps, sets CL_Comm_CloneComment2 to a bare label, "MPT numbering" or "CPS numbering". The clone file builds its comment line by taking the first comment with its trailing blanks stripped and following it directly with the second. Nothing separates the two, so the words run together. I could put a trailing space on comment 1, but those blanks would be stripped. Changing the code that joins the two comments would mean touching a format that other clone files probably depend on. The cleaner fix stays in this table: each variant's second comment begins with the blank it needs, and I wrap the label in parentheses so it reads as a qualifier, giving " (MPT numbering)" and " (CPS numbering)".

I also need to document this rule beside the comment entries in kCommon, so that a future variant does not drop the leading blank. The join behaviour itself is probably defined in the clone writer, and I should confirm it there. A test should build each variant and check that the combined comment line is exactly "Factory defaults (MPT numbering)" or "Factory defaults (CPS numbering)". It should also check that the leading blank survives, in case comment 2 is trimmed anywhere.